The category add dialog needs dependable behaviour when the shared book is busy. When another counter holds the database and the operator presses 保存, the save must be refused with an error that carries the database's own reason. The add dialog should stay open with the typed name intact, so the operator can simply press 保存 again once the book is free. That retry should then save normally, with no extra message. Without this, a busy moment can silently lose a category or throw away what was typed. The empty-name refusal should also be confirmed to leave the category list untouched.

The add dialog, TFtjlb1, opens from the 新增 button on TFlb1. It takes the name in Edit1, and 保存 either refuses an empty name with the info message "商品类别不可为空！" or stores the category. A successful 保存 leaves the dialog open and clears Edit1, ready for the next name. What nothing pins down is a failed write. If the insert's result is ignored, or if the edit is cleared before the outcome is known, a locked book would lose the category or the typed text without telling anyone. I need to check the save path for both. It should look at the query result and send the driver's error text through the prompter as kind "error". It should keep the text when the write fails and clear it only when the write succeeds.

I prefer surfacing the error over waiting out the lock with a long busy timeout. The operator learns why nothing happened, and nothing hangs. For the test I set busy_timeout to 100 ms on the book's connection so the refusal comes quickly. I open a second QSQLITE connection to the same file and hold BEGIN EXCLUSIVE on it. Inside the modal, I click 保存, record whether the dialog is visible and what Edit1 holds, roll back, click 保存 again, record again, and press Escape.

The expected result is "1:钢材" after the first click and "1:" after the second. There should be exactly one message, of kind "error", containing "locked". The window's model should have one row, the window should stay visible, and the category list should end up as just 钢材. The second connection and its query live in an inner scope, so removeDatabase runs only after they are destroyed. In the existing empty-name test I also assert that the category list is still 钢材 after the refusal.